The screenshot set for the manual and the translation review is missing many dialogs and states that users now see. Nothing shows the box offered when a file or folder cannot be opened, the refusals on template import or rename, a failed data source test, the invalid-port message, the SQL Server editor, a preview grid cut to its first rows, the parameter dialog's preview hint, the transfer confirmations and results, an unreachable update server, or the main window at its smallest. The sample error still reads as the old "Error:" text. Shots taken from the temporary program folder also lack the program's icon.

The shooter keeps a table of named shots. Each one builds a form or a message and hands it to TShooter, either through Modal or by saving a widget directly, and main runs the whole table once in English and once in Chinese, counting failures. The table covers the main pages, the sample window and several editors and dialogs. It has no entries for the newer messages and dialogs, so reviewers cannot see those in either language. The "error_dialog" entry still opens with "Error: PostgreSQL connection failed…". Errors now lead with what failed, such as the template, so I change both the English and the Chinese sample to start with the template name.

Half of the new shots are single messages. I build each one, apart from the import result's detail line, from the same T and TF keys the program uses, so the picture follows the language files and never goes stale as a copy would: template.importFailed with the notWorkbook fault, template.nameTaken, dsedit.portInvalid, the transfer overwrite question through OverwriteQuestion with names grouped by kind, the export and import results through ShowInfoDialog, and about.updateCheckFailed with update.unreachable naming the default TUpdateSettings host. The path dialog needs its header, so I include it. I show it twice, once for a file under the program folder and once for a folder. The third constructor argument probably selects between those two cases, and I still need to confirm that against the form.

A failed data source test is better taken from the real editor than faked with ShowMessage, because the point is that exactly one box appears and it carries the reason. I open TfrmDataSourceEdit on a SQLite source whose file does not exist. A WhenModal hook fires when the editor comes up. Inside it I register a second hook for a box parented to the editor, then click btnTest. When that box appears I save it, close it, and reject the editor so Execute returns. The nesting matters: if the inner hook were registered after the click, the box could open before anyone is watching for it. This shot needs TEditorShotWorld as well, probably so the editor has its managers behind it.

The large preview grid uses the editor world's local source. It widens the dialog, clicks btnDataPreview, and waits until pnlProgress is hidden before saving, so the shot catches the grid and not the progress panel. The query selects a long literal column to show cell text being cut, and a Chinese column name. Whether the row-limit note appears depends on the sample table having more rows than the preview keeps, which I expect but still need to check. The narrowest main window is shown, resized to its minimumSize, and switched to the template page, the page most likely to crowd at that width.

One fix belongs outside the table. main points the app paths at a temporary program folder so the parameter dialog keeps its remembered values separate from any real install. The window icon is probably read from beside the executable, so in that folder it is missing. I copy icon.ico from BinDir into the folder before any shot runs. The folder is fresh, so copy_file does not hit an existing file. If the build has not placed the icon in BinDir, the copy throws, which is a fair place to stop.

For checking, the shooter is its own test. Every new entry has to produce an image in both languages without adding to the failure count, and every key it uses has to exist in both language files. For the data source test shot I want to confirm that the saved widget really is the test's message box and that the editor closes afterwards rather than hanging the run.